On a screen smaller than the main window's minimum layout, the window still forces itself up to that minimum. It then ends up larger than the screen's available area, and panels such as the library list or the tag row fall off the edge where they cannot be reached. A maximised window on a very small screen gets laid out with negative panel sizes. The window should never grow beyond its screen. Where the screen is too small for the minimum layout, the panels should keep that layout and be reachable by scrolling. Larger windows should behave as they do today.

Today a normal window's minimum is enforced in `ApplyLayout`. Whenever the layout's `windowWidth` or `windowHeight` differs from the current outer size in twips, it resizes the window to the layout size. It does this whatever screen the window is on. The constructor already bounds the design size to the primary screen's available area. The first layout pass then pushes the window straight back up to 15360 × 9000 twips outer, so on an 800 × 600 screen the window overflows. For a maximised window, `ComputeLayout` takes W and H as given. A tiny maximised area drives `d` far enough negative that library, list and playlist widths or heights come out below zero.

The cause is that the minimum rule has nowhere to put content that does not fit, so it enlarges the window. I could fix this by setting a minimum size on the window and letting the window manager clamp it. That would still refuse to fit the screen, though, and `minimumSizeHint` would leak the big size. I could also let the layout shrink below its minimum, but panels would then overlap or collapse. Instead, I will put the panels on one client widget inside a frameless `QScrollArea` that is the central widget. The window grows toward the minimum only as far as the screen allows. The client widget keeps the minimum layout's size, and the scroll bars expose the rest.

Several details need care. The growth must only ever enlarge: the window is raised when the layout wants more than it has, never shrunk. The target is capped by the screen's available size minus the frame, and the frame size is only meaningful once the window is visible. If no screen is found, there should be no cap. Maximised and full-screen windows are not resized at all. The client widget's minimum height has to exclude the menu bar. A horizontal scroll bar eats into the vertical room and vice versa, so one axis scrolling can force the other to scroll. When nothing overflows, the client widget should simply fill the viewport at the origin. For the maximised case, `ComputeLayout` should clamp W and H to a floor below which some panel size would go negative. The scroll area then takes care of the surplus.

Other pieces have to follow. The constructor's bounding to the screen should use the same room calculation as the layout code. A screenshot tool that can show the window at the size it picks for itself would help check this by eye.

In this test file, the existing table for `NormalWindowFollowsItsSize` assumes the window always snaps to the minimum. On the offscreen test screen of 800 × 600 that is no longer true. I will compute the expected outer size from the asked size, the wanted minimum and the screen's room in twips, and leave the panel geometry expectations alone, since panels keep their minimum-layout places.

A new test should first assert that the screen really is below the minimum, and check that the central widget is a scroll area whose widget contains `FrameLibrary` and `FrameTag1`. For several small requested sizes, it should check the following:
- The window, its frame geometry, `minimumSize` and `minimumSizeHint` stay within the room.
- The client widget keeps the minimum client size, with `Player_Frame` at its usual top and the library at full width.
- A horizontal scroll range exists.
- Scrolled to the end, the library's right edge and the player's bottom edge land inside the viewport.

A freshly constructed window must also fit the screen. A window at or above the minimum must have no scroll range, with the client filling the area at (0, 0). Finally, `ComputeLayout(2, 6000, 4000)` must report the clamped window size, 7800 × 5280, with no negative panel dimension.